When a folder restore in the history browser stops partway, for example because a write landed meanwhile, the core server still records what it did restore. The caller only hears "false", though, and the user sees a generic "operation failed". They are not told that part of the folder is now the newest version, nor which item was left as it was. Refusals such as "this path is not tracked" are also lost on the way back. The restore answer should carry the server's reason, so the UI can report a partial restore and show the real message.

Right now `restore` and `restoreByRevisionDate` return a bare bool. Inside, `recordBeforeReplacing` reports a refusal through `failure(ResultNotAllowedThere, …)` and then returns false, so its message never reaches the caller. After that, `engine_->recorder.restore` gives back a bool too. The server does announce a new revision when `youngest()` moved, which happens when a folder restore stopped partway after recording some of its work. Even then it returns false, exactly like a complete failure. The bus object maps this to a single byte, and the history browser can only call `showOperationFailed`.

I want the restore entry points to return `std::pair<bool, ErrorResult>`. A result code is exactly what callers already branch on: 0 for done, 50 for choosing another folder. So I add one more meaningful code, `ResultRestoredInPart`. I tie its value to `ErrorData::restoredInPart` so the server and the client side cannot drift apart. Keeping the bool separate from the code means a true result never has to encode success twice. I also change `recordBeforeReplacing` to return the `ErrorResult` it builds, with an empty value meaning go ahead. That lets restore pass the refusal straight through. `exportRevision` just checks `.code != ResultDone`. The recorder's result becomes a `RestoreOutcome`. A new static helper, `answerOf(path, outcome)`, turns that outcome into the code and text, naming the item the restore stopped at. An early precondition failure (no job, no repository, revision ≤ 0) answers `ResultFailed` with no message, and the UI falls back to the generic failure for an empty message.

A few other pieces have to change with this. The bus signature becomes `Result<uint8_t, Error>`, so the reply carries the error through `wire::toWire`. The delegate takes an optional `ErrorData* why`. The history browser treats restored-in-part as counted, shows a warning naming the folder, and otherwise shows the server's message. A restore interrupted by a killed server can leave staging folders behind. So `cleanUpLeftLocks` should also remove them, through a per-job `removeLeftStagingFolders`. That needs a look at where the recorder puts its staging folders.

Tests should pin down several things. A stopped folder restore returns false with code 8 and a message naming the item, and the partial revision is still announced. A full restore returns true with code 0. An untracked existing path returns `ResultNotAllowedThere` with its text. Export still refuses in that same case. Left-over staging folders disappear at startup.